The chapter 5 board tests and the chapters 6–8 board tests each keep a private copy of the same machinery. Both have the resting mouse position in the screen's corner, a step that updates the game and renders the open sub-scene, a routine that opens a mini-game past its help page, and a routine that charges and clicks skip until the game is solved. These copies have already drifted: one file fuses opening and skipping into a single routine. I want one shared version that every sample-set test can use, so that a fix or tweak to how a mini-game is driven happens in one place.

Right now the chapter 5 boards test fixture derives from Sample_Set_Test and, besides Main_Colour, adds three things: a Step that sets the headless input and calls Update, then brackets game.Render_Sub_Scene() in Gfx_BeginScene/Gfx_EndScene and returns the last presented frame; an Open that calls Open_Mini_Game, clears help_page, and steps with the mouse at AWAY_X/AWAY_Y for up to 200 updates until alpha is 0xFF000000 and the help panel colour is 0; and a Skip_To_Solved that sets skip_charge to SKIP_SEGMENT_COUNT, clicks the middle of skip_button_rect, and steps up to 1000 times until solved. The chapters 6–8 file repeats Step word for word. Its Open_And_Skip_To_Solved joins the open and skip steps, and it leaves out the final assert that alpha reached full. Both files define AWAY_X = 1016, AWAY_Y = 760 in their anonymous namespaces.

The cause is plain: each new test file copied the helpers it needed instead of reaching into the base fixture. Sample_Set_Test already has the primitives these helpers call, namely Headless(), Update, Click_At, Mouse_At and the presented-frame access. So the natural home is there, as protected members next to the existing render helper that also returns Headless()->Presented().back().

I'm moving the helpers into Sample_Set_Test rather than into a shared header of free functions, because they need `hge` and the fixture's protected helpers. A header would have to pass all of that in. I'll split open from skip, keeping the chapter 5 shape, because the mosaic and triangle tests open without skipping. The chapters 6–8 test then calls both in turn. Adopting the chapter 5 Open adds the alpha assertion to that test. That's a small tightening, and it should hold, since the mini-game must have faded in before skip works anyway. I'll name them Step_Sub_Scene and Open_Past_Help. Step is too generic for a base class that may already have other step-like helpers, and Step_Sub_Scene says it renders only the sub-scene. For the same reason the constants become static constexpr MOUSE_AWAY_X/MOUSE_AWAY_Y class members, so they don't clash with anything else named AWAY.

One subtlety: ASSERT_* inside a void helper returns only from the helper, not from the test. That was already true of the old helpers, so the behaviour is unchanged. Callers still go on after a failed helper assert, but gtest records the failure. Keeping the helpers void matches how they are used now. The loop bounds of 200 and 1000 updates and the 0xFF000000 / 0 conditions carry over exactly.

Beyond the helpers, the chapters 6–8 fixture has nothing left of its own, so it becomes a plain alias of Sample_Set_Test and TEST_F keeps working with its suite name. In chapter 5 the fixture stays a subclass, since it still holds Main_Colour and the TAG constant is still used. Every call site swaps Step for Step_Sub_Scene and AWAY_* for MOUSE_AWAY_*. One long loop line gets rewrapped. Other test files deriving from Sample_Set_Test probably don't define conflicting names, but that needs a quick check.

No new test is needed. This is a pure refactor, and the existing board tests are the check: mosaic numbers, triangle tiling previews, turning blocks corners, the solved tiling, and the opening targets' names. Each should pass exactly as before once it drives through the shared helpers.